When the help window is dragged onto a monitor with a different display scale, some window managers answer each resize request in their own time. A late answer can undo the window's own fit to its picture, so the window ends up the wrong size. The window should be placed and sized once, at the suggested corner, with the size its picture needs at the new DPI.

Today HelpForm::dpiChanged first calls forms::Form::dpiChanged with the suggested rectangle, which probably moves and sizes the window to that rectangle. It then calls fitPicture, and that resizes the window again through setClientPixels with SWP_NOMOVE. That makes two sizing requests. If the window manager answers the first one late, the suggested size lands after the picture-driven size and wins. The fix is to skip the base call and issue a single request that carries both place and size. fitPicture takes an optional corner and passes it to setClientPixels. When a corner is given, setClientPixels drops SWP_NOMOVE and moves the window in the same SetWindowPos call.

setClientPixels also has to change. Its early return should happen only when the window is already at the corner, as well as already at the size, so an unmoved window is not skipped. The second pass still covers a window too small to hold its frame. I still need to check whether the base dpiChanged does more than apply the rectangle. The test should count WM_WINDOWPOSCHANGING messages without SWP_NOSIZE during the DPI change and expect exactly one. It should also check that the corner matches the suggested one.